Study runs are seeded with consecutive values: run i gets seed + i. The machine's generator gives correlated first draws for neighbouring seeds, so the runs of a study are not truly independent, and the spread and confidence figures are biased. Each run's seed should be unrelated to its neighbours' and still distinct within one study. The JSON output should list every run's seed so any run can be reproduced on its own.

Today RunSeed returns seed plus run, wrapping at 2^32. That keeps the runs of one study distinct, and it gives common random numbers across borders. But the machine's generator moves its first draws together for nearby seeds, so run i and run i+1 start almost alike. I still want RunSeed to be deterministic and a pure function of (seed, run), so that sweeps keep common random numbers and run i still equals a single run on RunSeed(seed, i). So I mix the seed once with a 32-bit bijective finaliser (xorshift-multiply) and add run times an odd constant. Multiplying by an odd number is a bijection mod 2^32, so the pre-mix values stay distinct across all 2^32 runs. I mix again at the end, and because that step is also a bijection, the seeds stay distinct and neighbours look unrelated. Mixing the study seed before the run step is added keeps RunSeed(0, 1) from being trivially tied to RunSeed(1, 0).

The old wrap tests go. The new test should check, over many runs and at edge seeds like 0 and 4294967295, that the seeds are distinct and that almost no neighbours fall within a small distance. It should also check that seeds differ across studies. Tests that rebuilt the seed as c.seed + i should call RunSeed instead. BorderJson gains a run_seeds array placed after final_balances, so the key-order test needs updating. The CSV expectations probably change too. The header comment describing seed + i needs rewriting.